A script evaluated for its result in a window can leave its caller waiting forever. If the window is destroyed or closed while the evaluation is still running, or if a navigation swallows it, no answer ever comes back. The tests run into this when a page destroys its own window or reloads itself from inside an evaluated script. Every evaluation should be answered exactly once. If the window goes away first, the caller should get an error saying the window closed before the script answered. Callers should not hang until a deadline runs out.

Today the WebKit access object hands the completion straight to `webkit_web_view_call_async_javascript_function` as user data, and `evaluation_done` calls it when WebKit finishes. Nothing answers that completion if WebKit never finishes. A window torn down in `close_now` or in the destructor just disconnects its signals. The pending completion is lost, and `run_script` pumps until its deadline and reports that the script did not answer in time. This is why the tests that destroy the window or call `location.reload()` from inside `run_script` are fragile.

My plan is to make the window the owner of outstanding evaluations. `WebWindow` keeps a map from id to completion. WebKit's user data becomes a small ticket holding a `weak_ptr` to the window and the id. When WebKit finishes, the ticket locks the window and calls `finish_evaluation`, which ignores ids that have already been answered. `close_now` and the destructor call `fail_evaluations` with "the window closed before the script answered". The map is swapped out before the loop, so each completion still runs exactly once, even if one of them re-enters the window. I prefer this to answering from a WebKit cancellable, because the window's lifetime is what we actually care about. A late WebKit callback after destruction is then harmless. `WebViewAccess` needs the window itself, not the raw view, world and main thread, so `bridge_world` becomes public and accessors for `view()` and `main_thread()` are added.

Tests change in two ways. The destroy and reload scripts become plain `eval` calls, since they are not asking for a result. `wait_for_script` polls with a shorter per-call deadline, so one dropped evaluation during navigation is simply retried. A new test starts an evaluation that never resolves and destroys the window. It then checks that the completion arrives as an error with exactly that message.